The seek bar under the players covers only the open clip. A dashcam records a drive as a string of short clips, so you can't see or scrub a whole trip at once. To find a moment you have to guess which clip it falls in and open that clip first.

Wanted: a switch beside the seek bar that stretches it over the open clip's entire trip. With the switch on, the thumb sits at the open clip's place within the trip, and the time texts show the camera's time of day. A click or drag anywhere on the bar opens the clip at that spot and seeks both cameras there. Playback keeps playing if it was playing, and stays paused if it was paused. Switching off returns the bar to the clip.

Today the window maps the front player's position straight onto the bar. When a clip opens, prFollowOpenedClip sets trkBar to 0. prShowPosition computes playback::BarPosition(max, ptsUs, FDuration), updates trkBarSelEnd, and moves the thumb unless the user is dragging. The time texts show minutes and seconds within the clip. Everything assumes the bar's span is FDuration. trkBar is also a plain QSlider, so it has no way to paint where the trip's clips begin and end.

What is missing is a second frame of reference. The trips module already groups clips into trips, and a catalogue::DriveTimeline can say where each clip of a trip lies. I plan a new catalogue/frmMain_timeline.cpp section in the header that holds a shared_ptr to the open clip's timeline plus the open clip's index within it. The player code then asks small questions: prBarSpanUs for the length the bar spans, prBarUsOf to map a clip moment onto that span, prSeekBarTo to turn a bar place back into a clip and moment, prBarClockText for the time of day, and prTripBarTip for the tooltip. When tripBar_ is null, each of these falls back to the clip, so the clip-only path stays the same arithmetic as today. I prefer this to having the player code branch on trip versus clip everywhere, because the conversion lives in one place.

On the player side I factor the thumb-placing block out of prShowPosition into prPlaceThumb, which keeps the drag guard and the FTrackChanging guard. I add prShowBarClock, which writes the first eight characters of the clock text to the time display and the full text to stxTimeStamp whenever TripBarShown. prShowBarSpan is public so the timeline code can push new marks. It casts trkBar to widgets::SeekBar, which the composition now builds in place of the QSlider, narrower so the ↔ toggle btnTripBar fits beside it. It then re-runs prTakeDuration and re-places the thumb if the players aren't stopped. The layout code has to place btnTripBar, and the constructor calls prConnectTripBar.

Opening another clip from a bar place must behave like a click on the map route. So I pull the body of prOpenRoutePoint out into prOpenClipOfTripAt(path, targetUs). It keeps prOpenRoutePoint's existing seek within the clip in hand when that clip is already open and the players aren't stopped. Otherwise it opens the clip, showing All if the current category hides it, and seeks after opening. Both the route and the bar reuse it. prStepTrip for the next or previous trip also lands there.

Edge cases to handle. A trip not yet known, or a clip outside any trip, has to fall back to the clip span. The trips being re-read calls prFollowTripBar, which is added to the trips-ready handler. The clip opening calls it before the thumb is reset, so the reset uses prBarUsOf(0) rather than 0. A clip with an unknown length still grows FDuration. The early return now tests prBarSpanUs instead of FDuration.

Tests should pin down several things. A clip at a known offset in a multi-clip trip puts its thumb at that offset. A bar place past the first clip's end opens the second clip at the right moment, and playing stays playing. The clock text is derived from the file name's camera time. The test helper NumberedCameraClip takes a name, so two consecutive camera clips can form a trip.